The network diagram and the weight view each keep their own record of what their layout was last made for, and each must reset it on "No network". That duplication is easy to get wrong in new panes. I want this handled once, shared by every cached pane.

Today netdiagramview and weightview each declare a private layoutkey of the sizes, width, height and a line value. Each compares it before rebuilding and clears it in forget(). The two copies differ slightly. The diagram keys on fm.height(), while the weight view keys on top, which is fm.height() + 6. Both detect the same changes, though, so I can key both on the line height. I'll give cachedpane one key and a protected check that answers true once after anything changed, storing the new key as it does. Each caller must then rebuild whenever it gets true. I'll clear the key in paintEvent's "No network" branch instead of in each forget(). That way a subclass can't forget to do it, and the layout is remade when the same network comes back.

Both subclasses lose their struct, their laidout_ and the reset in forget(). The weight view's header drops <vector>, and the base header now has to include it for its key. A test should pin down three things. The layout is rebuilt after a change of shape, size or font, and after "No network" followed by the same network. A plain repaint with nothing changed does not rebuild it.